Time budgets in CI reports do not use the report's own transfer model. A report run with today's connections, a named profile, round trips, gzip or a given availability prints one total time, but a budget over every file is judged at a different figure, seemingly still the old modem default. A page at 0,76 s on Slow 4G fails a 0:00:02 budget as if it took 0:00:30. A budget must be judged at exactly the total the report prints, to the hundredth. A budget file must be able to name one of today's connections, as --profile does. A file that changes while it is being compressed must still give a clear, labelled result.

The budget evaluation gets too little of the report's setting. CiChecks::evaluate takes the rows plus a bare profile index and an availability, and passes those to EvaluateBudgets. The connection set picked with --connections, the round-trip setting from --rtt and the --encoding choice never reach it. Whatever the report computed its total under, the budget recomputes time from a profile number and an availability alone. When the connection set is today's rather than the older one, that index probably points at the modem entry. That would explain why a Slow 4G run is judged as half a minute on the modem.

I could add more scalar parameters next to profile and availability, but the list would grow with every model option and drift from what the report uses. The cleaner step is to pass the report's whole ReportModel into evaluate and on to EvaluateBudgets. Then the budget reads the same connection, availability, round trips and encoding the report used for its total. CompareWithBaseline only needs profile and availability today, so it can keep taking model.profile and model.availability, and its behaviour stays as it is. EvaluateBudgets itself has to change to take the model. So does every caller that built the profile and availability pair, and those still need a look.

A budget entry may also name its own profile and availability, for example "Langsames 4G" or "Glasfaser" with availability 100. Those names must resolve against today's connections too, in any report. That holds whether or not the report itself runs with --connections today, and even when --profile picks another connection such as 3G. The printed budget line should show the connection actually used, with availability and the "mit gzip" or "mit Umlaufzeiten" suffixes, so the reader sees what was judged.

There is a separate edge in the gzip path. If a file keeps changing while it is being compressed, there is no stable compressed length. Its raw length is an upper bound, since no compressed figure exceeds it. The budget should judge that raw figure and mark it as approximate with "≈". Standard error should report "hat sich beim Komprimieren geändert" exactly once and name the file. An unstable input should neither give a made-up exact number nor flood the output.

The tests should pin the invariant, not a hard-coded time. For a budget "*" over all files, I find the report's total line in the output, the one matching a time followed by " für ". Then I require the budget lines to carry that same time, for several model settings: today's connections, a named LTE profile, --rtt 150 on the modem, and gzip with the profile's own round trips at 100 %. Two budgets, one at 0:00:00,01 and one at 0:01:00, check that one is over and one is kept. They also check the "1 von 2 Budgets ist überschritten." message and the over-budget status. A second data-driven test fixes the case as it was found: 0:00:00,76 on Slow 4G within 0:00:02, whether the connection comes from the command line or from the budget file. A third row has Glasfaser named in the budget beside a different --profile.

For the changing file, a helper thread keeps calling utimensat on a 1 500 000-byte script every 2 ms while the report runs. A gzip budget of 1 000 000 bytes must then print "≈ 1,4 MB (1500000 Bytes)" as over budget. The warning must appear once on standard error with the path. The thread must be stopped and joined once the report returns. This needs fcntl.h, atomic, chrono and thread, plus the transfer fixtures for the prose generator.